Installed TrueType glyph outlines do not follow the font catalog's configured descent. The baseline placement seems fixed, so changing the descent leaves glyphs where they were. Outlines should move vertically when the descent changes, so callers who tune it get matching glyph positions.

The existing test fixes where an outline lands in the 1024 frame. With the catalog's descent at 0.2, the highest non-end point of 'L' is at exactly 800, which suggests a 1000-unit vertical span with the baseline lifted by the descent. I suspect the outline conversion in GetTrueTypeGlyphOutline uses a fixed baseline offset, or a copy of the value, rather than reading g_FontCatalog.descent when it builds each glyph. I still need to check that. The fix should make it read the live catalog value on every call, not cache it, so a change takes effect straight away. I should also check whether the glyph metrics path shares that offset.

For the test, I raise the descent to 0.25, fetch 'L' again, and put the value back to 0.2 before any assertion. That way a failure cannot leak the changed state into later tests. The first point should then sit exactly 50 units lower, because the extra 0.05 spans the same 1000 units.